Nothing records what happens during a station run: which runs began, which spectra were scanned, how backups went, and what the server sent back. That makes field problems hard to reconstruct. The production station should keep a run journal in a sensible default folder.

In productionEnvironment I fill in the StationEnvironment fields: the program folder from QCoreApplication::applicationDirPath(), the backup folder, and the cloud and LAN URLs from build config. Nothing there tells the station where a journal goes. The workflows are being given a Journal that records run begin, scans, backups, server outcomes, aborts and run end. So the environment now carries a journalFolder, and production has to supply one. The simulation bench has its own default, "journal" in its temporary program folder, so tests never write into a real location.

I only set journalFolder when it is still empty and fall back to Journal::defaultFolder(). That keeps the choice of place inside Journal rather than inventing a path here. The emptiness check does nothing today, because env is freshly constructed. It costs nothing, though, and it keeps the same "empty means default" rule the bench uses. I need to include core/Journal.h. A test should check that a production environment ends up with a non-empty journal folder equal to Journal::defaultFolder().